The XML file writer adds the "_14" suffix to the closing period's conta-corrente detail tags using its own list of tags. If the model's kinds and that list drift apart, a kind could go to the court unsuffixed without anyone noticing. We want a guard so the two cannot silently diverge.

Today the file writer keeps a private array, kTiposDetalhe, of the detail tags it suffixes with "_14". The model keeps its own table, kKinds, each entry carrying a tag. Nothing ties the two together. Adding a kind to kKinds without touching the writer's array probably still compiles and passes every test, yet the closing-period file would then name that kind without the suffix. The header comment counts 34 tags, but that number only holds while someone keeps it true by hand.

Moving the writer's list into the model would be a deeper restructuring, so I'll expose the existing list read-only through a small accessor, TIPOS_DETALHE_SUFIXO, declared in app/salva_xml.h. The contas-correntes test then compares the two tag sets. The writer's list is in application order, so the test sorts both sides before comparing. That way a missing tag, an extra tag or a duplicate fails the test, but a mere change of order does not.